The HTML validation report does not cover a tire built from a test programme. The PDF report now gets pages for the programme, but the HTML version still shows only the channels. When a report carries only a programme, it even says "Channels: none". The HTML report should also cover the programme and each of its stages:

- the use mode, rated load and radius
- whether the run was cancelled
- which stages were not fitted or were judged poor
- a stage table
- the runs and what each one fed

Each pure stage should be laid out like a channel. Each combined stage should show its coefficients, its per-curve fit, its curves, residuals and ellipses. Both formats should tell the same story.

Today RenderHtml writes a title block and a "Channels:" line that lists each channel with its verdict. It then writes a summary table if there are channels, the source files and the optional import report. Last comes one section per channel, which Channel renders with an id of "channel-" plus the channel name. Nothing reads report.programme, so a programme tire leaves no trace in the HTML. A report made only from a programme prints "Channels: none" and then stops.

Pure stages of a programme are the same kind of object as channels, a TChannelReport, so I want to reuse Channel for them rather than copy it. The catch is the section id. A report can hold a channel and a programme stage for the same axis, and both would become "channel-Fy", giving duplicate ids. I'll give Channel an id prefix that defaults to "channel-", so existing callers render exactly as now, and pass "stage-" for programme stages. Combined stages also get "stage-" ids, built from the stage name. Names like "Fx combined" contain spaces, so a small helper turns spaces into dashes before the name goes into the id.

Combined stages need their own section. It shows the runs (or "not named"), how the coefficients were found, and a verdict paragraph carrying the verdict word as a class, matching the channel style. After that come the verdict lines, the overall line, a coefficient table and the per-curve table. The curves come last: each chart followed by its residual chart, then the ellipses. The PDF shows a chart and its residual side by side, but in HTML stacking them at 640 wide is simpler and reads fine. Residuals can be fewer than charts, so a residual is drawn only when k is within residuals.size(). The per-curve, stage and feed tables all have a header plus rows of strings. A generic Table helper that escapes every cell keeps that simple, and the header and row builders are the same ones the PDF renderer calls. That way the two formats cannot drift apart.

The programme section has the heading "Tire from a test programme", the use-mode line, the rated load and radius, and a note if the run was cancelled. The lists of stages not fitted and stages judged poor appear only when they are non-empty. Then comes the stage table, the run list and the feed table. The pure stage sections follow, then the combined ones, all after the channel sections, which is the same order the PDF uses.

In the header, I'll print the "Channels:" line only when there are channels or no programme. A programme-only report then stops saying "none", while a plain report with no channels still does. When a programme exists, a line naming it with its use mode goes right below.

Tests should check that a report without a programme renders byte-for-byte as before, including the "channel-" ids. Another should check that a programme-only report has no "Channels: none" but does have the programme line. They should also check that stage section ids use the "stage-" prefix with dashes instead of spaces, and that no id repeats when a channel and a stage share an axis. Finally: the not-fitted and poor lists appear only when non-empty, cells are escaped, and a combined stage with fewer residuals than charts still renders.